The decoder takes shortcuts for speed. It remembers where each descriptor's chunks were placed, and it keeps each placement's element look-up. There is no way to turn these shortcuts off and compare the text against placing every chunk from scratch. Without that comparison a wrong reuse can go unnoticed. We want a way to decode without the shortcuts, giving the same text, only slower.

Today addChunk looks up mDescriptorPlacements by descriptor->mId when the placed descriptor is a tag closer or no blocks are open. It then reuses what it remembered. The tree builder also keeps resolutions per item, and it is now getting a newChild path that appends an element straight under a cached key. Each of these shortcuts should give exactly what full resolution gives, but nothing checks that. I will add a member mReuseResolutions, true by default, and a setter resolveEveryChunk() that clears it. Like keepTextOnly, the setter has to be called before the first chunk. In addChunk the flag gates the descriptor-placement branch, so with it off known stays null.

The tree builder's per-placement element look-ups probably need to honour the same flag. I still need to check how the builder learns of it. A test should decode the same input twice, once normally and once after resolveEveryChunk(), and require identical output. The input should include repeated descriptors, closers, nested blocks and repeated single-piece child paths.